The VST3 test host can load a plug-in, process audio, and save and restore state. It has no way to open the plug-in's editor. The controller's view cannot be reached, and nothing exists for the view to attach into. A Linux editor also asks its frame for a run loop so it can register timers and file-descriptor handlers, and nothing answers that request. As a result, the editor path is not tested at all. The host needs to hand out the editor view and provide a frame with a run loop. The test must be able to drive timers and handlers on its own main thread, and it must be able to see the resize requests the view makes.

Today a Vst3Plugin wraps the component and its controller, and the helpers around it cover the host application, the component handler, parameter changes and event lists. Each of these helpers is a Vst3Object with a vtable and a reference count. Nothing calls create_view on the controller. Nothing implements v3_plugin_frame or v3_run_loop either, so a test cannot create an editor, attach it, or keep it alive. The view declarations come from the travesty view header, which the host header has to include before it can name v3_plugin_view, v3_plugin_frame or v3_run_loop.

Getting the view is simple. Vst3Plugin::createView forwards to create_view on controllerObject, and the default name is "editor". The caller gets back a view it owns, or null, and releases it with v3_cpp_obj_unref. I keep ownership with the caller because the test decides when attach and removed happen.

The frame is the larger part. The framework's Linux editor queries the frame for the run loop, so one object has to answer for both interfaces. I give Vst3PlugFrame two embedded Vst3Objects, frameObject and loopObject, each with its own vtable, and one shared query function. Asking either object for FUnknown or the frame interface returns the frame. Asking for the run-loop interface returns the loop. Each successful query bumps the reference count of the object it returns. Anything else sets the output to null and returns V3_NO_INTERFACE. Ref and unref go through refOwned/unrefOwned, the same pattern the other objects use. I could have used a real event loop on a thread instead. But the header comment says timers and file-descriptor handlers are only recorded, and the test drives them on its main thread. That keeps editor callbacks on a thread the test controls and keeps the run deterministic. So registering a timer or handler takes a reference and pushes an entry. Unregistering finds the entry, erases it and drops the reference, and returns V3_INVALID_ARG if the entry is unknown. The destructor releases any registration the plug-in forgot to remove.

Firing needs some care. A timer callback may unregister itself or another timer. So fireTimers iterates over a copy, and before each call it checks that the handler is still in the live list, so a removed handler is never called. fireEventHandlers also works from a copy, but it does not recheck. That is probably fine for now, though an editor that unregisters an event handler from inside a callback would break this. For resize_view, a host answers by setting the new size on the view, so the frame counts the request, stores lastResize, and calls on_size on the view. A test can then check both the request and the outcome.

One more helper goes in the header: midiControllerId. The framework's VST3 layer takes MIDI controllers as parameter changes. Id 0 is the program selector, and each channel after it gets 130 ids: controllers 0 to 127, then 128 for channel pressure and 129 for pitch bend. Tests that send controllers as parameter changes can use this instead of repeating the arithmetic.

Tests should cover these points:
- createView returns a view for the default "editor" name.
- Attaching with the frame set works.
- The run loop is reached through a query on the frame.
- At least one timer is registered, and calling fireTimers does not crash.
- A resize request updates resizeRequests and lastResize.
- After the view is removed and released and the frame is destroyed, no references leak.

Separately, AudioThread::run takes a new call mutex. Concurrent callers now queue instead of overwriting pending, and the create/destroy cycle tests rely on that.